When the app runs on PostgreSQL instead of SQLite, lists that sort by a column holding empty (null) values come out in a different order. SQLite puts nulls first in an ascending sort, while PostgreSQL puts them last. For example, the cdsTyj list sorts on expand9, and its empty entries move depending on the engine. Sorted lists should come out the same on both engines, using SQLite's null placement.

The TDM constructor builds each shared query from a literal SQL string through makeQuery, which takes a const char * and wraps it with QString::fromLatin1. cdsTyj ends in a hard-coded "order by expand9". That clause has no nulls placement, so each engine applies its own default: SQLite sorts nulls as the smallest values and PostgreSQL as the largest. The list therefore reorders when the backend changes.

I want every order-by to state where its nulls go. I don't want to hand-write "nulls first" into each string, because those strings are spread across the project and the rule should live in one helper. The sql layer now has orderBy, which writes out direction and nulls per key and defaults to SQLite's placement. cdsTyj can't stay a plain char literal once it's built from that helper, so makeQuery has to take a QString, both in its definition here and in its declaration in the header. Other queries that are still literals convert implicitly, which probably needs a check that the conversion is fine for every caller. A test should pin the output of orderBy({"expand9"}), which is "order by expand9 nulls first".